The payroll file dialog test does not match the project's formatting conventions. Its own header is included apart from the others, and the table of test cases is aligned inconsistently. It should be brought in line with the formatter so that style checks pass and later diffs stay clean.

The test file puts "DialogoArquivoFolha.h" first, on its own, before gtest, QTest and fstream, and then lists the local headers "AmbienteJanelas.h", "app/Global.h" and "support/BancoTeste.h" in a separate block. The formatter groups and sorts quoted includes together, so the dialog header belongs in that block, between "AmbienteJanelas.h" and "app/Global.h". The casos table in OnlyAnExistingTuvoReIsAccepted also has column padding that disagrees with what the formatter produces. The same kind of reordering and rewrapping is happening in the main window source alongside this, so this file is part of a broader formatting pass rather than one patch.

I'm only moving the include and re-aligning the initializer columns. The six cases and their expected accepted flags stay exactly as they are, so the test's meaning doesn't change. Nothing new needs pinning down. The existing test should still pass unchanged, and the formatter check should report this file as clean.